When a program starts, its first window does not appear quickly. Two things slow it down. First, the stock menu-bar overflow button is a picture file, and reading it loads every picture-format plugin before anything can show. Second, after the first non-modal form is shown, the program goes straight on to build its next forms, so the window stays blank or unmapped until the event loop finally runs. The first window should appear and be painted as soon as it is shown, without letting any input or timer handlers run early.

Today QtHost::show shows, raises and activates the window and then returns at once for a non-modal form. At start-up nothing is spinning an event loop yet, because the program is still running its setup code and building more forms. So the window's map and its first paint wait until all of that is done. On top of that, the platform style supplies the menu-bar extension button icon, and that icon is a picture file. Reading it pulls in the image-format plugins, which costs time before the first window can show.

For the icon, I wrap the platform style in a small QProxyStyle, ViewStyle. It answers SP_ToolBarHorizontalExtensionButton with our own painted "icon/more" asset, at qApp's device pixel ratio, and passes every other icon request through unchanged. The QtHost constructor installs it, built from the current style's name, and only if the current style is not one already. That keeps a second host from wrapping the style twice. The asset table needs the "icon/more" entry. While I'm there, programIcon builds its entries through pixmap() instead of render() plus QPixmap::fromImage.

For the paint, I add a private paintNow. It spins processEvents with user input and timers excluded until one of these happens: the view reports hasPainted, the window goes away or stops being visible, or 250 ms pass. Excluding input and timers means no user handler can run during startup. The QPointer guard covers the window being destroyed while events are processed. FormView needs a hasPainted_ flag behind the hasPainted() accessor, set once the view has painted. Its paint code still needs the line that sets it.

I call paintNow only when all of these hold: it is the first show, the form is not modal, we are not quitting, and the thread's loopLevel is 0. Modal forms run their own loop anyway. Once a loop is running, the normal loop paints the window itself and a nested spin is not wanted.

Tests should pin down three things. A first non-modal show at loop level 0 returns with the view painted, or after the time bound. No timer or input event is delivered during that wait. And the proxy style is installed only once, while returning the custom icon for the extension button.